The text notation for subject values and extensions is read in several places. When a text cannot be encoded, the reader gives back only an empty owner, so no caller can tell which part of the caller's own text was wrong. Each host also keeps its own copy of an owner for the list of extensions. The host that builds a request and the host that checks what a token made should share one reader. That reader should say why a text fails, and both hosts should hold what it returns the same way. The checker's messages must not change.

Today the checker compares a request against the texts it was asked for, in two steps. In `checkSubject`, each subject entry's value goes through `subjectValue`, which returns an `Asn1String` that is null when the text cannot be encoded. The entry's type is then compared with `ASN1_STRING_type`, and its content with `sameString`. In `checkExtensions`, the request's extensions go into a file-local `Extensions`: a `unique_ptr` with a `FreeExtensions` deleter that pop-frees the stack. Each wanted extension comes from `extensionFromText` as a bare `X509Extension`, and its OID, critical flag and data are compared one by one.

The need comes from the notation header. Its readers now return an expected-like `Notation<T>` that carries a `NotationFailure` reason: unpaired texts, a malformed OID, an empty value, a value too long, a value outside its type, or a failed encoding. The header also defines `X509Extensions`, an `OsslOwner` over the extension stack that frees through `freeExtensionList`. The builder currently keeps the same `FreeExtensions`/`Extensions` pair as this file. Now that the header owns the stack type, both copies go, and both hosts free the list the same way.

For this file the work is mostly adapting to the new types. `asked` becomes `Notation<Asn1String>` in the subject check and `Notation<X509Extension>` in the extension check. The `!asked` test keeps its meaning, which is failure. Every `asked.get()` becomes `asked->get()`, since the owner now sits inside the result. `found` becomes an `X509Extensions` built from `X509_REQ_get_extensions`. I thought about turning the failure reason into a more exact message here. I leave that out for now because the checker's Russian messages are what callers see, and this step should keep them word for word: "задана значением, которое нельзя закодировать" and "задано текстом, который нельзя закодировать". A later step could map each `NotationFailure` to its own wording. A couple of lines get rewrapped where `->get()` pushes them past the line limit.

Edge cases need care. The empty-value check used to sit inside `typedString` and now lives in a separate non-empty wrapper, so I need to check that `subjectValue` still rejects an empty value. If it does not, the checker would start accepting a subject entry it used to refuse. `X509_REQ_get_extensions` can probably return null for a request with no extension attribute. `OsslOwner` should hold a null like the old `unique_ptr` did, but how `freeExtensionList` handles a null pointer still needs a look. The count of found extensions comes from `found`, so its behaviour on null matters too. The subject check's early return for a value that cannot be encoded still fires before any dereference, so `asked->get()` is only reached on success.

Beyond this file, the builder moves to `subjectFromTexts` and `extensionsFromTexts`. It then sets the whole subject name at once with `X509_REQ_set_subject_name`, rather than adding entries one by one. `dottedOid` callers there also switch to `Notation<Asn1Object>`. The software token, which the header comment names as a third user, probably needs the same adaptation, and I still need to look at it.

Tests should pin down several things. A request built by the builder from a set of texts passes the checker with those same texts. A subject value that cannot be encoded, for example one outside its string type, yields the unchanged "cannot be encoded" message from `checkSubject`. An extension text that cannot be encoded does the same in `checkExtensions`. Mismatches in extension OID, critical flag and data still give their existing messages. A request without extensions checked against empty extension texts is accepted, and nothing leaks or double-frees on these paths. A sanitizer run would show this.